The text classifier mislabels style sheets like ocamldoc's. Their classes are named like assembler directives (".type", ".string"), and they put a blank before each colon ("color : Red"). Such a file should be classified as "css", not as assembly.

In scoreGrammarRules, a line whose first word is in kDirectives, or starts with ".cfi_", counts as an assembler directive when that word is followed by a space or the end of the line. So ".type { color : #5C6585 }" and ".string { ... }" score for assembly. Meanwhile the one-line CSS rule check requires the property name in the body to be followed directly by ':'. A blank before the colon, as in "color : Red", therefore never hits kCssOneLineRule. Both signals pull the wrong way.

I will skip the directive match when the rest of the line, trimmed on the left, starts with "{". No assembler directive is followed by a brace, so this is the narrowest fix and leaves the directive list alone. For CSS, I will allow exactly one space before the colon and then apply the same ':' and not-"::" tests at that position. The n > 1 requirement stays. The test should pin down the ocamldoc sheet classifying as "css".